The batch keeper uses its spool folder without checking who owns it or who may write it. It also reads back any spool file up to the whole disk allowance. It should refuse such folders and files and explain every refusal clearly.

Today lockSpool creates the folder and narrows its permissions, but it ignores any error from that. It then tries FileLock::TryExclusive. Every lock failure is reported as the spool being in use by another capturing agent, even when the lock simply could not be taken. LoadSpool reads each found file with a limit of diskBytes_ and never asks who owns it. I want lockSpool to give up when the folder cannot be made. It should also give up when CheckOwnedByThisUser fails, honouring followLink_ for a link the user named. For the lock, I plan to pass a held flag, so that a lock another agent holds and a lock that cannot be taken get different warnings.

On load, files owned by someone else are set aside. Reads are also capped at the smaller of diskBytes_ and the largest gzip batch the analyzer can write. I add spoolLocked_ so later code can tell that the lock was taken once; the places that read it still need a look. Tests should cover a foreign-owned folder, a group-writable folder, a foreign-owned spool file, and an oversized file.